The skin file parser decodes digits in two separate hand-written ways. Decimal numbers use an inline character-range check, and colours use a local hex helper. Another part of the project already has a shared digit-decoding routine for INI integers. The skin parser should reuse that routine, so that digit handling is defined once and all parsers accept exactly the same characters.

Right now ReadNumber checks each character against '0'..'9' and adds c - '0'. ReadColor calls a file-local HexDigit, which maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. A shared DigitValue(char, base) lives with the INI integer code. The plan is to include IniInteger.h and call DigitValue with base 10 in ReadNumber and base 16 in ReadColor. ReadColor already rejects a negative result, so HexDigit can go. I'm reusing the existing helper rather than moving HexDigit somewhere shared, because a base-aware function covers both cases and avoids keeping a second copy.

I still need to check the exact contract of DigitValue. It has to return a negative value for invalid characters. With base 10 it must reject 'a'-'f', and with base 16 it must accept both letter cases. If it accepted lowercase only, skin colours would quietly stop parsing. The ReadNumber limit check and the "#RRGGBB" length rule stay as they are. Tests should pin these down: "#aBcDeF" parses, "#12345G" fails, "12a" fails as a number, and values above the limit still fail.